Writing a large batch of random whole numbers to a file takes too long. Every number goes through an out-of-line draw and through virtual calls on the process generator, so a long batch pays that cost once per line. Batches should be noticeably faster, and the numbers drawn must stay exactly as they are now.

Today `DrawRange::draw` lives in the source file and takes a `RandomGenerator&`. Each call reads `secondOfMinute()`, calls `reinitialise(3)` on the generator, and tries up to `kMaxAttempts` (64) candidates, rounding each one with `roundHalfEven(…, 0)`. It returns the first candidate that falls within the bounds, and otherwise clamps to `m_first`/`m_last`. Because `reinitialise` and `next` are virtual and the draw cannot be inlined into the batch loop, the compiler cannot fold any of this work together. I will make `draw` a template on the generator type, defined in the header, which moves the clock, rounding and `<algorithm>` includes there. `kMaxAttempts` becomes a private static member. `writeBatch` then checks once for the final `MixingGenerator` and runs a templated loop over the concrete type.

I keep the plain `RandomGenerator` path rather than dropping virtual dispatch entirely, because other generators probably still pass through it. The concrete path must give the same values as the virtual one. I also replace `roundHalfEven(…, 0)` with `roundToWhole`, which still needs a check that it ties to even. Tests should pin down three things: the same seed drawn through a base reference and through the concrete type gives the same sequence, halfway values round the same way as before, and the clamp fallback is unchanged.